When the launcher hands over to its copy, the copy must run with exactly the switches the user gave the original: silent mode, the log file, and whether the original waits. Today nothing checks that these survive being written onto the copy's command line and read back. This matters most when a log path contains blanks. The same gap exists for quoting an unquoted program path with blanks, where a mistake would misread the user's switches. Under /S, an unexpected error should also go to the log and exit code, not to a message box that nobody is there to close.

Right now the only check on `CopyArguments` compares its output with one fixed string for a record with a trailing backslash and a process number. It never uses `CopySwitches`, even though the copy's `/S`, its log file and the original's waiting all travel through that command line. A fixed-string comparison also checks the wrong thing. What matters is not the exact text the original writes but what the copy's `ParseLauncherArguments` gets after the C runtime has split the line into arguments. A blank in "Dokumente und Einstellungen" or a backslash before a closing quote is exactly where writing and reading can drift apart.

So I want a round trip in the test. I'll write a small splitter that follows the runtime's rules: quotes group and vanish, 2n backslashes before a quote yield n, and 2n+1 yield n plus a literal quote. Backslashes not followed by a quote stay as they are. I'll feed it `CopyArguments(record, 124, switches)` and check that `record`, `original_process`, `original_waits`, `silent` and `log_file` all come back unchanged. I'm not calling the real system splitter because the tests should stay plain and deterministic. The splitter only needs to split at blanks, not tabs, since blanks are all `CopyArguments` puts between arguments. The cases are no switches, silent alone, silent plus waiting plus a log path with blanks, a log without `/S`, and waiting alone. The record is a realistic path with a blank. `SCOPED_TRACE` with a name keeps a failure readable.

The cases use designated initializers on `CopySwitches`. Leaving out `log_file` probably triggers a missing-initializer warning, so in the header it gets an explicit `= {}` default.

`WithQuotedProgramName` gets its own table of cases. An unquoted path with blanks gets quoted, with or without switches after it. The system may hand over the path in lower case, so the match must ignore case and the result uses our own spelling. An already quoted line stays as it is. A longer program name that starts the same way ("…LAUNCHER.EXE2") must not match. Neither must a line that stops inside the path at a blank. The empty string stays empty.

Beyond the tests, I'm reorganising `WinMain` in the launcher. The copy first follows the original, closing or waiting on its handle, before its own log begins. Then the `stp::CommandLine` is built once: parsed from the command line for the original, or taken from the copy's start. That way a single `ProgramRun` exists before the `try`. In the `catch`, the error is recorded in the report, and the exception box is shown only when the run is not silent. `RunOriginal` then takes the command and the run, and `RunCopy` the start and the run, instead of building their own. Separately, the damaged-download step in the installation-failure tests moves into a shared `DamageSecondFile` helper so other scenarios can reuse it, which needs `<fstream>` in that header.